The Vantor frame parser reports every frame whose signature, length and CRC check out, even when it turns up right after noise. On a noisy line this means a station's text inside a damaged record can look like a complete frame and be reported as a real packet. A frame found behind garbage should not be trusted on its own. It should come out only once the next frame starts exactly at its end, or once the owner of the line says it has gone quiet. Frames in a clean, in-step stream must still come out at once.

Right now the parser is greedy. After a stray byte, a broken signature or a frame it rejected, it searches the bytes again and reports the first valid-looking frame it finds in the same call. The old expectation in LongestRecordIsTakenALongerFrameIsNot shows this. It feeds a maximal record, then an over-long frame, then another maximal record, and both good packets arrive in one callback, giving Calls == {2}. That third frame sits right behind bytes the parser just threw away as garbage. A frame in that position is exactly what an embedded copy inside a corrupted record would look like. A CRC match alone does not separate the two cases.

So the rule I want depends on whether the parser is in step. A frame is reported at once if it begins where the last reported frame ended. If it comes after noise, it is held until one of two things happens: the next frame begins right at its end, which confirms it, or the line goes quiet. I considered a second option, which is to require confirmation always and drop the last frame behind noise. That would lose real data at the end of every burst. A timer inside the parser would be the third option, but it would make behaviour depend on block timing, and the split-equivalence tests forbid that. An explicit quiet signal from the transport keeps the parser deterministic and lets the reference rule model the same thing. The price is that every caller has to deliver quiet, and the transport code that owns the line still needs checking for that.

Most tests in this file push noise or a Clear() in front of a good frame, so their single expected packet now waits. OneFlippedBitDropsTheFrameButNotTheNext, BrokenSignatureMakesTheFrameGarbage, StateFollowsTheEarliestOpenFrame, both Clear tests and ZeroLengthHeaderDoesNotSwallowTheNextFrame each need a quiet call before their packet check. In the flipped-bit test I also want to state outright that nothing has come out before quiet. That proves the frame is really held and is not reported early by some other path. In the longest-record test the first record is in step and arrives by itself as {1}. The last one arrives only on quiet, giving {1, 1}, and both payloads still equal the signal.

The edge cases are mostly about what counts as dirt. A partial signature, a zero-length header and a header whose damaged length swallows later frames all put the parser out of step. A frame after Clear() in the middle of a payload or signature behaves the same way. The state checks for InnerState, DataPos and SigIdx stay as they are, since holding a frame should not change where the search sits.

The other suites have to follow the same rule. The noisy-case table needs new expectations; for example, a stray byte before every frame now leaves only the last frame. The random stream generator has to compute which frames are in step or confirmed. The equivalence test needs the reference parser to take a quiet call, and it should compare whether each path is waiting for quiet. The fuzz harness should be able to inject quiet between blocks, so that reporting time is checked after every block and not just at the end.